Test helpers that wait for a report file return as soon as the file's name exists. Right after the helper renames the report into place, reading it can still fail, so tests race. Some work around this by retrying the read. Waiting should end only once the file can actually be read.

Today waitForFile only polls QFileInfo::exists. Helpers write their reports under a temporary name and rename them into place. For a short moment after the rename, the renaming process still holds the file open for deletion. A reader that does not share deletion, as QFile opens it, is refused. So the name exists while readFile still fails. One test already works around this by retrying readFile up to 49 times with 20 ms sleeps. Other callers just use their own exists() polls through waitFor.

I would rather fix the wait than add retry loops at each reader. Inside the waitFor condition, I'll try CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, which matches how readFile opens files. I'll wrap the handle in UniqueHandle so it closes at once, and treat a valid handle as success. Deliberately I leave out FILE_SHARE_DELETE, so the probe is refused exactly when a QFile read would be.

After that, the retry loop can become a single read, and the clientRan and install-test polls should call waitForFile. The header comment needs to say it waits until the file opens for reading. A test should pin down that a read right after waitForFile returns already has both lines.